The start-up behaviour of the global shortcut is covered by seven separate tests, and each one checks a different subset of what matters. Some never check the stored preference, one only checks that the message contains a phrase, and several never check whether the permission window is asked for. Gaps like these let a regression slip through in one scenario while a neighbouring test passes. Every start-up scenario should be held to the same complete set of checks, with exact messages, in less test code, as part of trimming the wider suite.

The start-up tests in the coordinator suite are each written by hand. TheStoredShortcutBecomesLiveAndProven checks the live and proven shortcut but not the stored preference. EverythingTakenLeavesNoShortcutAndSaysSo checks nothing about the preference. BackgroundStartNeverAsksForThePermissionWindow only checks that the message contains "needs Accessibility access". OneModifierShortcutAndNoCandidateLeavesNothingLive never looks at permission requests. Only the taken-default test reopens preferences to prove the fallback was written at once. The scenarios all run through the same decision, but the assertions drift from one test to the next.

I want to fold them into one table-driven test, TheStartUpDecisionRegistersWhatItCanAndSaysWhy. Each row gives the stored and proven shortcuts, whether Accessibility is granted, which keys the fake service treats as taken, whether it is a background start, and what should follow: the live shortcut, the preference, the exact message and the number of permission windows. Every row then gets the same assertions. The active shortcut matches, and the service holds exactly that key or nothing. The preference matches both in memory and after openPreferences(). lastProvenShortcut equals the live one when there is a live shortcut and permission. lastError() matches exactly. The permission request count is zero straight after startUp and reaches the expected value only after processEvents, so asking stays deferred and never happens inside the decision. I could have copied the missing assertions into each separate test, but that repeats eight checks seven times and leaves room for the same drift. A table also makes the differences between scenarios readable side by side.

The rows pin behaviour the old tests left implicit. When everything is taken, the preference stays at kDefault. In the one-modifier cases the preference stays kAltU even while something else is live, because the user's choice waits for permission. A taken choice, by contrast, is replaced at once, which is why the taken-custom case ends with kDefault stored. The background row now asserts the full message, which ends by offering Alt+Shift+W, and that no window opens. The no-candidate row asserts that no window opens either. I share the message prefix "Alt+U needs Accessibility access. Allow it to use this shortcut, or keep " between the two rows that use it.

Looping inside one test means each iteration must start clean. I reset the coordinator before the preferences, since it probably holds onto them. I call hotKey.unregister(), wipe and recreate the temporary folder, and clear the notice. I rely on unregister also clearing the fake service's registrations, otherwise the exact registered list would carry keys over, so that needs a look. The same goes for permissionRequests: a row expecting one window is followed by rows expecting zero. That only works if startUp recreates the spy, as the arrow access suggests, so I should confirm it rather than assume. Accessibility and the taken list are set on every row, so nothing leaks through them. SCOPED_TRACE with the row name keeps failures attributable.

The stand-alone tests for choosing a taken shortcut, or choosing a one-modifier shortcut without permission, stay as they are. They drive a change after start-up, not the start-up decision itself.

This fits a wider trim of the suite. In the application tests, the background-start test goes away. The absence of a panel request moves into the permission-window background test, and the autostart check moves into the Open at Login test. I'll keep those moves consistent so that no assertion is lost.